When an installation already exists but its virtual environment's interpreter no longer passes the suitability check, setup should rebuild the environment instead of trusting it. It should do so without running the free-space check first, because the environment already occupies its space. The console output should read "Python: <path>" followed by "Creating the venv environment...". A test should guard this repair path so it keeps working.

The existing run tests cover a first install and a second run that reuses a healthy environment, skipping both Python discovery and the space check. Nothing covers the case where the environment exists but is broken. In that case the program should test the venv's python.exe first, see it fail, fall back to the discovered per-user Python, and create the venv again with "-m venv". I believe the repair is a re-creation on a machine that already holds an install, so the free-space gate should not apply. A machine reporting zero free bytes must not block the repair. Whether the setup code already behaves this way still needs a look. If it does not, the Python step has to learn that a failing existing environment triggers re-creation and that the space check stays out of it.

For the test, I install once. Then I rewrite the venv's tool settings to "suitable=1", which I am taking to make that interpreter fail the suitability test; I still need to confirm the stub reads it that way. I also clear the call log and set COLLOQUOR_TEST_FREE_BYTES to 0. The test should check three things: the exit code is 0, no output line starts with "Free space", and the Python section shows exactly the two expected lines. It should also check the call order: the venv interpreter is probed first, then the base Python, then the "-m venv" call.